Several source files, this window test file among them, do not match the project's configured code formatter. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The known cases are out-of-order using-declarations, hand-aligned trailing comments, a line over the length limit, multi-call builder chains on one line, and long expectation lists wrapped by hand. These files should be brought to exactly what the formatter produces, with no change in behaviour. Future diffs then stay limited to real edits, and the format check stays green.

The window tests' layout comes from hand-editing, not from the formatter. Among the using-declarations at the top, `OptionVars` comes before `option_window`, and the formatter's ordering wants them the other way round. In the first rejection test the trailing comments after the script strings are aligned to a column that no longer matches the longest line. The scroll branch in the list test is a single `if` whose body runs past the column limit. The toolbar frame definition packs `.button(...).id(...).disabled()` onto one line per button. The expected log in the accept-all test is wrapped by hand.

The cause is plain drift: the code was written or edited without running the formatter, and the same thing has happened in sibling files. Those files contain one-line `case` labels in `event_kind_name`, most of the `Key` enum on two lines, aligned initializer tables, and a view test whose own header is not included first. I want one formatter pass over all of them at once, so the tree settles into a stable state and the check has nothing left to flag.

I could tune the formatter configuration to accept the hand layouts, such as short case labels on one line or bin-packed enumerators. That would make the config more permissive for every file just to keep a few existing spots as they are, and the builder-chain grouping cannot be expressed that way anyway. Taking the formatter's output as it is keeps the configuration as the single source of truth.

Every change has to be whitespace or ordering with no semantic effect, so I check the risky spots. Splitting the builder chain puts `.id(2004)` and `.disabled()` on their own lines. They still bind to the button before them because call order is unchanged; only the visual grouping by button is lost. Reordering using-declarations inside the anonymous namespace cannot change name lookup. Breaking the scroll `if` onto two lines keeps a single-statement body, so the `if` governs the same statement. In a sibling test, the adjacent string literals with hex escapes are split across lines. That matters because splitting at literal boundaries keeps the escapes terminated exactly where they were, so the concatenated bytes stay the same. Moving `runtime/view/view.h` to the top of the view test is a visible change. It is still harmless, and it probably also helps show whether that header includes everything it needs on its own.

Nothing else needs to change by hand. No identifiers, signatures or test names move, so no other code depends on this. The other files the formatter touches belong in the same sweep, and I should look at whether more files in the tree are also out of format rather than fixing only the ones I have noticed.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite passes unchanged, in particular the window tests that compare exact event logs and the string-conversion cases. Running the formatter a second time over the tree should also produce no further edits, which shows the result is a fixed point and the check will stay clean.